When a new entry's name has no comma and its event is not yet typed, the name field lets it pass as a possible relay team name, and adoption then checks it against the event. Today adoption refuses every unsplittable name for an individual event, even one that was never let pass this way, such as probably the unchanged name of a loaded entry. Adoption should refuse only a name that was let pass as a possible team, and only for an individual event; a relay must keep it unchanged.

TakeEntry currently refuses whenever the typed event is not a relay and IsSplittableName fails on input.Name. It shows unsplittableNameMessage and puts focus back on EditName. EditNameExit lets a commaless name pass when the event is a relay, or when EditWkNr is still empty and the competition has relay events. The two places don't share any state. So the adoption check can't tell a name that was deliberately waved through from one that never went through that leniency. A loaded entry whose stored name does not split is probably refused on take even though nobody touched the name, and that is the wrong outcome.

I'll remember the decision on the dialog itself. A new member, nameUnchecked, is set in EditNameExit to whether the name failed to split, and TakeEntry only applies its refusal when that flag is set. Recomputing the condition in TakeEntry, by asking whether the event field was empty back then, isn't possible because that history is gone. Carrying the fact forward is simpler. EditNameExit computes splittability once and records it before deciding whether to hide LabelHilfe. LoadEntry clears the flag next to storedTime and Changed, so a freshly loaded entry starts trusted. If the user leaves the name field again, the flag is set afresh, so editing a loaded entry's name still gets checked.

The test should pin the scenario the flag exists for, on relayCompetition. I type "TV Möwe 3" with no event, and leaving the field must show no message. Then I fill in the year and other fields, type either event 1 or event 2, and click ButtonTake. For event 1 I expect exactly one message, the entry count unchanged at 5, no entry found under that name, and focus on EditName. For event 2 I expect no message, 6 entries, and the relay entry found under the unchanged name. A data-driven pair keeps both outcomes in one place.